In the composite view window, the zoom keys (Ctrl+0 to fit, Ctrl+1 for actual size, Ctrl+minus and Ctrl+plus or Ctrl+= to step) always zoom around the view's centre. Ctrl+wheel already keeps the point under the pointer in place, so the keyboard behaves differently from the wheel. Zooming the keyboard way should keep the composite point under the pointer fixed when the pointer is over the view, and fall back to the centre otherwise. Nothing in the window shows the current zoom either. The title should show the zoom whenever it is not 100%, so the user can see how the picture is scaled.

Today ZoomKey passes std::nullopt as the anchor to SetViewZoom in every branch, so SetViewZoom keeps the view's centre on the same composite point. The wheel path passes a viewport point instead, and that is why the two ways of zooming feel different. SetViewZoom already takes an optional viewport anchor, so nothing in the zoom arithmetic has to change. I only need to supply the pointer's place. I restructure the switch so each case computes a zoom and then makes one SetViewZoom call. The default case still returns false for keys that are not zoom keys.

To get the pointer I map QCursor::pos() into scroller_->viewport() coordinates. If the point falls outside the viewport rect, I return nullopt so the centre behaviour stays. This matters because the key can arrive while the pointer is over another window or over the scroll bars, and an anchor there would be meaningless. I use the viewport and not Board because SetViewZoom's anchor is in viewport terms, and because the board may be larger than the visible area.

For the caption I add ZoomCaption: it returns the plain Caption at exactly 1.0, and otherwise appends the rounded percentage. The Board's zoomChanged signal should set the title, so wheel and key zooms both update it. The captionReset_ timer that restores the title after a nudge must restore ZoomCaption, not the bare Caption. The nudge title that shows coordinates should build on ZoomCaption too. Tests should pin down three things: Ctrl+plus with the pointer inside the viewport keeps that composite point fixed, with the pointer outside the centre is kept, and the title reads "Caption 50%" at half size and just Caption at 100%.